The map generator flood-fills its pixel image several times: for the ocean, for inland water, and to clear black cell pixels. Each call probably allocates and clears its own marker storage. That costs time and memory on large maps. The fills should reuse working state the generator keeps instead.

Today Kartengenerator calls flutfuellen(bild, 2, 2, colour, weiss) in three places. binnenwasserBildpunkte fills from (2,2) with blau. bildpunkteAufnehmen resets the image with schwarz. binnenwasserSuchen fills with blau when binnenwasser is Binnenwasser::bildpunkte. The fill has no state passed in, so it probably builds its own visited marks or work queue on every call. The generator runs these fills over and over for each inland-water pass, so that setup is wasted work. My plan is to give Kartengenerator a member, fuellmarken, and pass it as an extra argument to every call. flutfuellen itself, in another file, needs a matching new parameter. It also has to reset or size the marks at the start, so stale marks from an earlier fill cannot block pixels.

I could instead keep the storage static inside flutfuellen. I prefer an explicit member, because the owner and lifetime stay clear and two generators cannot share hidden state. fuellmarken must match the image size, so I need to check where bild gets created or resized. A test should run the same fills twice in a row and check the result is identical to a fresh fill, including after the image size changes.